The duplicate-title check cannot report a damaged catalogue today. When it fails to read the file, it looks like "no duplicate found," so a damaged file goes unnoticed. The check should say that the catalogue is damaged, and the tests need a damaged catalogue to prove that it does.

The test folder helper can build a sound catalogue through makeCatalogue and makeSampleCatalogue, but it has no way to build one that opens and then fails partway through a read. findDuplicate is getting an error argument. To check it, I need a catalogue whose schema and Movies root still read, so that Database::open succeeds, while a table page holding rows does not. Damaging a whole file would make the open fail and tell me nothing about the lookup itself.

So in the test folder I write 400 movies with long titles, padded with 200 'x' characters, so that Movies spans many pages. Then I overwrite page 3 through the files helper damagePage. Page 1 holds the schema and page 2 the root of Movies, so page 3 is the first page of rows. The helper reads the page size from the header and stops the test if the page doesn't exist. The test should pin down three things: the open succeeds, looking up "Movie 399" reports ErrorKind::Damaged with the damaged-file message, and a blank title reads nothing and leaves no error.